Temporary files from ArquivoTemporario always end in ".tmp". Some callers need a private temporary file with a different extension, for example so that another tool or a later step recognises its type. The extension should be choosable, and existing callers should keep getting ".tmp".

Today ArquivoTemporario builds a template of the private folder, the prefix, "XXXXXX" and a fixed ".tmp". It then calls mkstemps with a suffix length of 4. The extension is baked in at two places: the literal and that hard-coded 4. No caller can ask for anything else. I will add an extension parameter that defaults to ".tmp", so every current call keeps its behaviour. The template becomes the prefix, the six unique characters, then the extension. I will pass the extension through CaminhoNativo like the rest of the path, and take the suffix length from that converted string's size. If the length were left as a constant, any extension that is not four characters would make mkstemps reject the template or replace the wrong characters.

The header comment needs to describe the name's shape. An empty extension gives a suffix length of 0, which matches plain mkstemp. Tests should check that:
- the default still ends in ".tmp",
- a longer extension such as ".txt.bak" and an empty one both produce a file that exists, is empty and lives in DirTemporario,
- two calls give distinct names.